The layout header declares more than layouts: it also declares the routines that read FORMAT lists and FORMAT header lines, and it pulls in optional just for them. Those declarations belong with the FORMAT list reader. Code that only needs a layout should not see list reading, and behaviour must not change.

The layout header declares the PlotLayout type and descriptor_text. It also declares LayoutReading, read_layout, format_line_text and read_format_text, which read text into a layout. The FORMAT list reader header already includes plot/layout.hpp and holds the list-reading machinery, so I move those four declarations there, with their comments unchanged. That header needs string for LayoutReading::problem. In the layout header, optional seems to be used only by these declarations, so I drop that include. I keep the declarations as they are rather than reshaping them, because the move should change no behaviour.

Every file that calls these functions now has to include the format-list header. The header phase source does, and other callers still need a look. In the header phase, usable_format_line and HeaderPhase::take_line each repeat the same steps: find the FORMAT text, read it, and trim it. I fold those steps into one local helper. A FORMAT line that fails to read must still give an UnusableFormat that carries the problem text. Tests should confirm the build and pin that usable and unusable FORMAT lines are handled exactly as before.